Loading a save image is slower than it needs to be. The staged game that the save is read into gets cleared first, and then every field is set again from its initialiser, so the large game object is written twice. A load should fill that memory once, and the result must stay the same.

LoadGameImage makes its staging game with NewGame(), then ParseSave fills it from the image. The comment I am adding says NewGame clears the object before the fields are set, which for a Game of about 19 MB means two full passes over memory on every load. Every field of Game has its own default initialiser, so default-initialising the object in place already sets each byte that counts. std::make_unique_for_overwrite<Game>() gives exactly that: one allocation and one pass, with no zeroing first. It needs <memory>. The fast path I am keeping, where the object goes straight to ParseSave, can't be done another way that the code already offers. NewGame's zeroing is the very cost I want gone.

The risk is a field that has no initialiser. If the save holds no data for that part, the field keeps whatever junk the memory held, and the loaded game could differ from run to run. A test should pin this down. It fills raw memory with two different byte patterns, places a Game there by default-initialisation, and checks that the values of every save part come out the same for both. Any field the save holds that is added later without an initialiser would then fail that test.